Today the program only notices a settings file that is missing. One that exists but cannot be read, or is damaged, passes silently, and every setting quietly falls back to its default. The operator should be told once, with the damaged file kept, and start-up should still continue.

At start-up, FormCreate removes stale output temporaries and then checks only FileExists(cf_inifile). If the file is absent, it shows the "NOT FOUND!" message. A file that is present but unreadable or corrupt gets no message, and the reads that follow, starting with ini::KAVR3::SNINI.Read, return defaults. The operator loses their settings without knowing it. I want one check up front, ini::CheckSettingsFile, that returns a ready-to-show message (empty when the file is fine or simply absent). As its comment says, it keeps the damaged file beside the original, so the evidence survives later writes.

I make the missing-file message an else-branch so one start never shows both the check's message and "NOT FOUND!" about the same file. Start-up still carries on with defaults either way. Whether the check should also mark the file as told, through SettingsFileTold, so that later writes stay quiet, still needs a look. FormCreate probably runs inside CreateLongLivedWindows' TStartWrites scope, which already collects write failures. Tests should pin down three cases: a damaged file gives exactly one message and no "NOT FOUND"; a missing file gives only "NOT FOUND"; a valid file gives nothing.